The piecewise scans can list the intervals where f rises, falls or stays constant, but there is no such scan for the sign of f''. The full curve discussion needs the intervals of left and right bend, split at the inflection points. They should be printed with the correct German wording, and without a spurious "nothing found" line.

Today EPieceScan ends at Monotony, and its Monotony routine finds the roots of f' with Roots(at, 1, …). It then cuts the piece at the turning points and emits one SResultInterval per stretch, with `rising` and `constant` taken from the sign of the slope. Curvature is the same job one derivative higher. So rather than copy the routine, I'll give it the derivative order as a parameter and let the two enum values call it with 1 and 2. The header comment and the enum get a Curvature entry.

The output differs only in wording, so SResultInterval gets a `curvature` flag, and the writer turns `rising` into "linksgekrümmt" and `constant` into "nicht gekrümmt". Curvature must also be excluded from the "no zeros, extrema or inflections" message wherever Monotony is, and a family group should still end. A test should check that a cubic gets one left and one right bend, split at its inflection, with the correct brackets.